The calendar period items that close each navigation group ("Bugün" … "Tümü") come from a list of families hard-coded in the shared period-items module. That list holds every area's prefix, caption and column, plus the attendance group's oddly named last item. Only the grid is attached later. Adding, changing or testing an area means editing this shared table. Each area should instead state its own family when it registers itself. The shared module should keep only what areas registered, in that order, and tests should be able to reset it.

Today `periodFamilies()` returns a mutable static vector seeded with four families: "z_cikis", "a_cikis", "p_giris" and "pd_cikis". Each seed carries a caption and a column name, and the attendance family also carries the special last-item name "pd_ciksi_tumu". The grid getter starts empty and is filled later by `setPeriodGrid(prefix, getter)`, which finds the family by prefix and silently does nothing if the prefix is unknown. So the facts about each area live in two places. The navigation bar has its own hard-coded group table naming the same period prefixes, and that table is also moving out to the areas.

I am replacing the seeded table with an empty registry kept in an anonymous namespace. `registerPeriodFamily` takes a whole family. A family with the same prefix replaces the old one in place and keeps its position; any other family is appended, so the iteration order is the registration order. `clearPeriodFamilies` empties the registry for tests. The public accessors become const, `periodFamilies()` and `periodFamily()` now return const references and pointers, so nothing outside can patch a family piecemeal. A change means registering the family again. `setPeriodGrid` goes away because the grid getter now arrives with the family. The areas code builds each family with its column constant and getter and registers it together with its navigation group and period handlers.

Callers that mutated families, or that relied on the four families existing before any registration, need a look. `findPeriodItem` now answers false until the areas register. Tests should cover these cases:
- An empty registry after clearing.
- Order preserved across several registrations.
- Re-registering a prefix replaces the family without duplicating it or moving it.
- `periodFamily` returning null for an unknown prefix.